The shared GL test helper and the tests using it are wordier than needed. The full-screen show test builds its own GL context and clears and reads pixels by hand instead of using the shared headless setup. When the shared-state check fails, it reports program, buffers and attribute arrays as separate failures, and the two buffer bindings are OR'd so their real values are lost. I want tighter tests that reuse the common headless context, and one failure report showing every value checked together.

Today `GlContext` is a class deriving from `::testing::Environment` with a public section. Its `SetUp` sets the headless and surfaceless environment variables before bringing up the context. The show picture test does not use it. It calls `dglInit` and enables culling and depth itself, clears by hand, reads RGBA into its own buffer, and shuts down. The fixture is all public already, so I can turn it into a struct deriving from the environment. That is shorter, and the show test can create one, call `SetUp` and `TearDown` itself, and use `gl_clear` and probably a pixel-reading helper from the same header. This keeps the headless setup in one place.

`expect_shared_state` reads the current program and both buffer bindings, then compares the program, compares the two bindings OR'd to 0, and loops over attributes 0 to 2 with a separate expectation each. A failure can give up to five messages, and the OR hides which binding was left set. I want to fill one six-slot array: the program, the two bindings, and the enabled flag of each of the three attributes. Then I compare it as a `std::vector<GLint>` against the program followed by five zeros, so gtest prints both full vectors on a mismatch. I need to check that `<vector>` reaches this header. The slots start at -1, so a query that writes nothing still fails.

The depth, cull and blend check and the final `glGetError` check do not change. The test to watch is that every draw function still passes the combined comparison. The show test must also still match its reference picture, now that the screen is read bottom row first and rows are no longer flipped per byte.